Earlier versions gave a copy's autostart entry and reminder units the packaged program's names. Today, when the packaged program is switched on, it writes over or removes them, and the copy silently loses its autostart and reminder. Switching on the packaged program should leave each copy keeping its own.

Today SwitchAutostartOn for the packaged program overwrites whatever entry stands at its name. The reminder code removes earlier units under the packaged names so that systemd loads the package's own. Both throw away a copy's switch. To move that switch to the copy's own name, I need to know which copy the entry or service starts. The only record of that is the command line the program wrote: Exec in the entry, ExecStart in the service. So I am declaring a shared parser, ProgramNamedFirst, in this header. It takes the first argument, or the one after /usr/bin/env. It undoes backslash escapes in a quoted argument and collapses each doubled character from `doubled`: "%" for desktop Exec, "%$" for unit lines. It returns nothing when a quote is left open.

The parse is only a guess. Callers confirm it by writing the command line again, with ExecValue or UnitCommandLine, and comparing. That beats trying to make the parser exact for every quoting rule. Callers must also turn down the packaged program itself. On the autostart side the move must not overwrite an entry the copy already has. The header needs `<optional>`. Tests should use folder paths with "%", quotes, "$", backticks, backslashes and non-ASCII characters, and check that the moved entry keeps its bytes.